Each process that runs the fuzz tests makes its own scratch folder under /dev/shm or /tmp, and nothing ever deletes it. Repeated runs keep piling up leftover folders, some of them in memory. The folder should be removed automatically when the process exits.

Today fuzzFolder builds a per-process folder on first use. It uses mkdtemp with a quorvex-fuzz-XXXXXX pattern, preferring /dev/shm when it is writable and falling back to /tmp, and adds a levels subfolder. The path is kept in a function-local static std::string. No code ever removes the folder, so every run leaves one behind, and on /dev/shm that also holds memory. The simplest fix is to register an atexit handler when the folder is created, and have it call std::filesystem::remove_all on fuzzFolder().

There is a catch with ordering. Function-local statics are destroyed at exit in a sequence interleaved with atexit handlers. A handler registered inside the static's initializer could run after the string has already been destroyed. So I make the string leaked: a reference bound to a heap string that is never freed. It stays valid for the handler, and the leak is harmless.

The call inside the handler that re-enters fuzzFolder is fine. By the time the handler runs, initialization has long finished. A test should check that the folder is gone after a normal process exit.